The system page's tree shows a model's rows: headings, their entries, and adapters under a later heading. Today a user has no way to get a row's text out of the window. They have to read it off the screen and retype it when pasting into a support ticket or an email. Selecting a row and pressing Ctrl+C, or choosing "Copy" from the row's context menu, should put that row's text on the clipboard exactly as the tree displays it.

The system page fills a tree view from the model, and nothing on it touches the clipboard. I want both paths, the Ctrl+C keystroke in the tree and the context menu's Copy command (IDM_COPY_ROW sent to the page), to end in one routine. That routine reads the selected item's display text straight from the tree and places it on the clipboard as Unicode text. I take the text from the tree item rather than rebuilding it from the model because "as shown" is the promise. Rebuilding could drift from what is displayed, for example in formatting or labels. The keystroke probably has to be caught in the tree's key notification or a subclass, and checked against GetKeyState for Control. The menu command arrives through the page's WM_COMMAND.

The test needs clipboard helpers in the shared test support: one to empty the clipboard and one to read CF_UNICODETEXT. It covers a heading, a heading's child and an adapter row under the next heading. It uses the key for the first two and the menu command for the adapter. To fake Ctrl, the test sets the thread keyboard state, sends WM_KEYDOWN 'C', then restores the state. It empties the clipboard before each case so a stale value can't pass. It asserts that the row text is non-empty and that the clipboard holds exactly the item's text. An edge case still needs a look: what happens when no row is selected. The copy should probably do nothing rather than clear the clipboard.